The main window class and its members still carry form-designer names such as frmMain, Form_Load, tabMain, cboCommPort and lvwNMEA. They say little about what each thing does and make the code and tests harder to read. The window, its start-up call and its controls should have plain descriptive names.

The window is a QWidget subclass called frmMain. Startup happens in Form_Load, which sets the versioned caption, shows the first tab, selects the first port and baud, and focuses the port combo. The private handlers are named after events (tabMain_Click, cmdNMEAClear_Click, lblLink_Click) rather than after what they do, and the control object names carry type prefixes. I'm renaming frmMain to MainWindow and Form_Load to start(). Each handler gets a name for its effect: updateClearButton, clearLog, openWebAddress, shutdown, resizeControls. The controls become tabs, portBox, baudBox, logList and so on. AutoDetect's cmdAuto_Click becomes run().

This is a pure rename with no behaviour change. Tests and the benchmark look controls up by object name, so every findChild and control<> string has to change along with the names that buildForm assigns. The test helpers here (makeWindow, showAndWait, openWindow) need the new type and start(). So does main. The existing startup test should still pass unchanged apart from the names. It checks the title, tab index 0, "Comm 1" and "4800", which shows that nothing else moved.